The sorts choose between alternative code paths with a single yes/no question: is this processor Intel's? AMD's Zen 5 behaves like Intel's on some of those choices and like older AMD on others. Today it gets the older-AMD paths everywhere, which is slower on Zen 5. This affects placing positions ahead in argsort, the 32-bit partition, and spreading 8-byte keys. Zen 5 should get the faster path for each choice separately. Results must stay identical. Tests must still be able to force each kind of processor's behaviour on one machine.

Right now this file asks ProcessorIsIntel() in two places. PlacesAhead(n) is true from kTwoPassMin elements on only for Intel. That lets the passes that place positions or records also request, for writing, the line 64 bytes beyond each place. RankElements caches a static digitsBeyondCaches that is true where the vector sort is available and the processor is not Intel. It decides whether RankByDigits still runs from kNarrowDigitsMin elements on, or whether RankPacked takes over. The sort file and the spreading check ask the same Intel question for compression and for SpreadPays. So one bit stands for four separate cost trade-offs.

The need is that Zen 5 splits that bit. On a Zen 5 the lines requested ahead pay off, like on a Xeon: chararray drops from 13.7 to 11.5 ms and two-pass shortarray from 29 to 27.5. Compression pays too, and spreading does not. The radix passes beyond the caches still beat the packed vector sort there: 10^6 random ints take 4.6 instead of 5.4 ms. A single vendor bit cannot express "Intel-like on three choices, AMD-like on one". I could add a second flag such as ProcessorIsZen5() and combine the two in each caller. That would spread processor logic through every decision site, and each site would have to know which families act how. A per-choice record instead keeps the mapping in one table. That table is ProcessorSortWays(), with fields placeAhead, digitsBeyondCaches, compress and spread, and one constant per kind. Each call site then reads only the field it cares about.

In this file PlacesAhead keeps its kTwoPassMin threshold and reads placeAhead. The static in RankElements keeps the VectorSortAvailable() guard and reads digitsBeyondCaches instead of negating the Intel test. Where the vector sort is not built, the ways fall back to the "other" ones. Those have placeAhead false and digitsBeyondCaches true, but the VectorSortAvailable() guard still keeps digitsBeyondCaches false there. The comments above PlacesAhead, kNarrowDigitsMin and RankElements need rewording: they name Intel versus non-Intel and should name the ways and cite the Zen 5 figures. The other files change together: the declaration, the detection using cpuid family 1Ah, SortKeys' compress and SpreadPays. DetectCompress goes away.

On edge cases, Zen 4 and other AMD parts must keep exactly today's behaviour. So must non-x86 builds. The environment override has to keep NVEC_AVX512_INTEL working as "intel" or "other". A new NVEC_AVX512_WAYS variable adds "zen5", so one machine can exercise all three.

Tests should run argsort on every element type with each value of NVEC_AVX512_WAYS. They should use sizes below and above kTwoPassMin, kNarrowDigitsMin and kSpreadMin, and check that the outputs are identical and stable across the ways. That checks that the choice of path never changes results.